Body-composition protocols currently accept absurd inputs and print impossible results. Examples are a negative fat percentage from Slaughter, fats of 100 % or more from huge skinfolds, and heights typed in metres. Every screen and the command line should refuse these as incorrect data instead of reporting them as results.

Right now requiredBody takes the height through plain requiredMeasure on G_ALTURA. The BMI path uses requiredNonZero, so it only refuses zero. A height of 1,8 or 5 therefore goes straight into the arithmetic. resultBlock rounds the protocol's fat to hundredths and derives fat mass, lean mass and ideal weight with no check at all. A Slaughter estimate of -3,11 % currently comes out as a normal result, with a lean mass above the weight.

I want one shared height check, requiredHeight, used by both the fat protocols and BMI. Its refusal should point at G_ALTURA and give an example value such as 171,5. I'll put the check in resultBlock on the rounded fat, because every fat protocol passes through there. That is better than adding a check to each formula. Fats below 0 and at or above 100 must throw Refused with no field named.

The header comment for resultBlock needs to mention that it throws. The old Slaughter "negative estimate" row turns into a refusal. Tests should cover fat below 0, fat of 100 % or more, heights in metres and a 5 cm height, on both the screens and the command line.